The word-scanning helpers that count leading and trailing zero characters and skip characters come in two complete copies, one for big-endian targets and one for everything else, chosen by the preprocessor. Only one copy is ever compiled on a given machine. On the usual little-endian build, a typo or logic slip in the big-endian copy goes unnoticed, because the compiler never sees it. I want a single set of these helpers whose byte-order dependence is stated once and plainly. Both paths should be type-checked on every build, and behaviour on every target should stay exactly as it is now.

Right now, when the target says it stores the most significant byte first, count_zeros_before uses __builtin_clzll on the word XORed with ZERO_CHARACTERS, count_zeros_after uses __builtin_ctzll, and skip_characters shifts left by 8 * count. The #else branch has the same three functions with clz and ctz swapped and a right shift. Each pair of functions is the same code with one operation mirrored. Any edit has to be made twice, and the copy that is not built on this machine never gets compiled, so a mismatch in it stays hidden.

I'll keep the existing preprocessor test, but it will only set one boolean constant, FIRST_CHARACTER_HIGHEST, declared static constexpr. Each helper will be written once and choose between the two builtins, or the two shift directions, with a conditional on that constant. Because the constant is known at compile time, the compiler folds the conditional away and the generated code should match what we have now. The gain is that both arms go through parsing and type-checking on every target. I could have used a helper macro to swap clz and ctz, but a typed constant is clearer and leaves nothing for the preprocessor to hide. The comment about which byte holds the first character moves onto the constant, since that is where the fact now lives.

The edge cases stay the same. The assertion against an all-zero word is still needed, because clz and ctz are undefined on zero, and the XOR with ZERO_CHARACTERS keeps working the same way. The shift amount 8 * count must stay below 64. Callers probably pass counts under 8, but that is worth checking. Tests should check, on a little-endian build, that the before and after counts and the skip results match hand-built words from eight_characters. They should include words that have zeros at both ends and a word with a single non-zero character. Ideally the same tests also run on a big-endian target.